Writing the RTF copy of a report stalls the layout whenever a picture comes up, because each picture is rendered and encoded to PNG on the spot, and formulas make this frequent. The text flow should keep moving while pictures are prepared. The RTF file must still come out exactly as before. Each picture sits between the text written before and after it, even with many pictures in a row. A picture whose file is deleted right after it is handed over, as a formula's is, must still appear. A picture that cannot be read must leave an empty, properly closed group.

Today `PictureGroup` gets a path and calls `PngOf`, which opens the file and does all the work inline. It picks vector or raster by the last three letters of the name. SVG, WMF and EMF go through `QSvgRenderer`, painted onto a white image sized at `kPictureDpi` from the natural size in twips. Anything else is loaded with `QImage`. Either way the result is stamped with the dots-per-metre and saved as PNG. The group then goes straight into `file_` through `Write`. The math renderer writes each formula as an SVG into the work folder, hands the path over and deletes the file at once. So the picture has to be finished before the call returns, and that blocks layout.

I want rendering and encoding to run in a `QThreadPool` while layout continues. That creates two constraints. First, the file must be read during the call, because the caller may delete it immediately, so I split out a read step that captures the bytes and the vector flag. `PngOf` then works from those bytes, not from a path. Second, output order must survive. While a picture is pending, `Write` appends to the text held after the newest pending picture instead of going to the file. `Close` writes the final brace and then drains everything in order.

While I'm at it, formulas can hand over SVG text directly, which removes the work-folder round trip. The recorder in the math tests and the expectation that the work folder stays empty need updating to match.

The test I'm adding should catch misordering and lost pictures. It writes twelve pictures, each preceded by a marker text. Picture i is 1+i inches wide and half an inch high, and each file is deleted right after the call. The sixth points at a file that does not exist. After `Close` the test walks the markers in order and finds the next `{\pict` group after each one. It decodes the hex after `\pngblip` and checks that the image is 300(1+i) by 150 pixels, which pins 300 dpi. For the missing file it expects no `\pngblip` before the group closes. It also checks that the braces balance.